The reference reader can't tell how many verses a chapter has, so it can't reject a verse past a chapter's end. It also can't tell cheaply whether a folded word is a whole book name or abbreviation, or could begin one. Those checks are needed to find references in free text without false hits.

This header offers NumeroDoLivro-style lookups and book-order helpers, but nothing about chapter sizes and nothing for asking whether a word stands exactly for a book. When the reader looks for citations in running text, it needs to bound verse numbers. A chapter number past a book's end, or a verse past a chapter's end, should not count as a reference. It also needs to tell «JO» or «GN» standing alone from a word like «JUDA» or «GE» that only begins a name. I'm declaring VersiculosDoCapitulo to return the largest verse count that chapter has in any common numbering, with 0 when no numbering has the chapter. Taking the maximum keeps Catholic and Hebrew numberings from being rejected. The data is a per-book table in the implementation file, read off SWORD's versification tables.

I'm splitting the word test in two. NomeDeLivroExato answers only for complete names and abbreviations. PodeComecarNomeDeLivro is a cheap prefilter that also accepts ordinals and titles, so the scanner skips most words before a full parse. The name table gains «JB» and «REVELACAO», which these tests will see.

Tests should pin down the edge cases. Genesis 50 and Psalm 150 are valid. A chapter past the end returns 0. Also check the exactness examples in the comments: «GN», «JO», «GENESIS» and «FILEMOM» are exact, while «GE», «JUDA» and «DEUTERON» are not, though they should still pass PodeComecarNomeDeLivro.